There are two separate ways of showing a preset in the browser, and they have drifted apart. Clicking the preset name box reveals a preset one way. Re-reading the tree and list after a change on disk reveals it another way. So the same preset can end up shown differently depending on how you got there.

Revealing a preset, or a folder, inside the presets folder should behave the same from both places. Its folder should be selected and listed, and its row selected and scrolled into view.

The "Couldn't overwrite the selected preset!" failure should also be reported the same way from every save path.

Today `revealPreset` returns early for anything that is missing or outside the presets folder. Otherwise it calls `revealFolder`, which finds the tree item, opens it, selects it and scrolls to it. It then calls `listFolderOnce` on the folder, or on the file's parent, and selects the file's row. `rereadTreeAndList` does its own version of this. It checks `exists() && isInPresets`, calls `showFolderInTree` on the folder or the parent, and selects the row for either the revealed file or `selectedFile`. In favourites mode it enables the delete button only when that row is non-negative. These are two copies of the same intent built on different helpers, which is why the behaviour differs between the name-box path and the reread path.

I want one routine. `revealPreset` will return a bool: false for anything it cannot show, true once it has called `showFolderInTree` on the folder (or the parent) and selected the row. The row selection moves into a small `showRowOf` helper so that the fallback in `rereadTreeAndList` can reuse it for `selectedFile`. `rereadTreeAndList` then becomes "reveal, or else show favourites or the nearest existing folder, and select `selectedFile`". I am choosing `showFolderInTree` over `revealFolder` plus `listFolderOnce` as the common path because the reread path already relies on it. That lets `revealFolder` go away.

There are two things I still need to check in `showFolderInTree`. First, whether it opens the tree item the way `revealFolder` did. Second, whether it lists the folder even when that folder is already selected. The old comment ("Selecting the folder in the tree lists it, unless it was selected already") is exactly why `listFolderOnce` existed. If `showFolderInTree` does not cover that case, a name-box click on a preset in the already-selected folder would stop finding its row. The old `parent.isDirectory()` check is redundant, because an existing file's parent is a directory.

For a directory, `showRowOf` will look up the folder itself in the list. That probably gives -1 and does nothing, which is fine. The reveal now also runs under the `MTreeView::ScopedGesture` when it comes from `rereadTreeAndList`. I should look at what that gesture suppresses, to be sure a reread inside it does not lose a notification it relied on.

With no local `row` left, the favourites delete button will follow `firstSelectedRow()`. This should match the old result whenever a row was just selected. It reflects the real selection rather than one lookup, so if a stale selection survives a relist it would now count. I expect the relist clears it, but that is worth confirming.

Separately, the title and message of the overwrite failure are repeated in three places in `saveButtonClicked` and `saveCurrentPreset`. I will gather them into `overwriteFailed(bool presetGone)`. When the preset file is gone, it uses `showChangedElsewhere`, which also re-reads the tree and list. When the lock is not held or the write fails, it uses `showAlert`. The header declarations change with it.

Tests should cover these cases:
- A name-box reveal of a preset in another folder selects and lists that folder and selects the row.
- The same reveal works when the folder is already selected.
- A reread with a valid `presetToReveal` selects it.
- A reread with a missing or outside file falls back to favourites or the nearest existing folder and keeps `selectedFile`.
- The favourites delete button tracks the selection.
- Overwriting a deleted preset versus a failed write shows the right dialogue.